When another program on the network is holding the buyer's article list, filling invoice items gives up at once and shows a generic table-failure box. It should wait a reasonable time for the table to become free. If it still cannot open it, the user should be told clearly that another user holds it, without a second, overlapping error message.

Today fill_items opens kArticleList with tables::use under the alias ROBA, shared, in a new area. Any failure, a share-mode conflict with another station included, goes straight to base::table_failure_box with "LISTE ARTIKALA ZA FAKTURISANJE" before returning false. The table is probably only briefly busy while someone else saves a document, so an immediate failure is too harsh. A second problem is that once the open waits and reports a held table itself, the local box would stack a second message on top of that report.

Instead of writing a retry loop here, I'm switching to base::use_table from the shared held_table header, which the other document and printing modules also adopt. The failure box is now raised only when base::held_by_another(opened) is false. Missing or broken files keep the existing message, and the return stays false either way. A test should pin down that a held table yields exactly one report, while any other failure still shows the article-list box.